Several test suites, including the copy engine tests, assert outcomes that go beyond what each test is meant to specify. The tests should check only the behaviour their names promise, so that they stop binding the implementation to incidental details.

In ReplacesOrRefusesAnExistingTarget, after checking refusals with error 267, the test also copies with flag value 0x1B8 to a fresh target and expects 1, then expects CountEntries to be 4. That is a success path in a test about replacing or refusing an existing target. It also depends on how many entries earlier steps left behind. In the missing-source test, one assertion copies the directory itself with 0x3B0 and expects -3, without checking GetLastError. That is probably a case whose meaning is unclear rather than one the test is about. I drop both instead of rewriting them, because rewriting would still commit to behaviour nobody has pinned down.

The other suites get the same trimming of incidental checks: GetSize on an empty mapping, Depth after a failed open, and an unchanged-order move. I keep every copy engine assertion that matches a test's title, such as the -3/-2 returns with errors 2 and 15, and the refusal codes. Whether the dropped cases deserve their own dedicated tests still needs a look.